The scripted window tests sometimes fail on a slow or heavily loaded machine. A step gives up after a couple of seconds waiting for a window opened on another thread. The wait should only catch a run that can truly never continue, and it should never fail a run that is merely slow.

PlayOptions::waitTimeout defaults to 2000 ms, which is how long a script step waits for the window it names. Because that default is too short, several test helpers pass their own value. The email run fixture passes 5000 ms with joinStarted, and the recon and register helpers pass 3000 ms. These are still just guesses about machine speed, so under load the window opened on another thread can miss its turn and the test fails spuriously. Raising each override one by one would keep the guessing going. I'd rather make the default a generous guard, one minute, so it is far beyond any real delay, and drop the per-call overrides.

In this fixture I keep .joinStarted = true and just omit waitTimeout. The chrono include then has no use here and comes out. A hung run still fails, only later. A test should show that the scripts still play through under the default and that a missing window still reports a failure.